When the settings file stores a window width or height larger than the screen, for example after a resolution change or a hand edit, the main window opens with edges and a scroll bar nobody can reach. Such a stored size should be cut down to the available area of the screen the window starts on, from that area's edge. The cut size should also be what gets saved on exit. The layout's own default size should stay as it is. Separately, yes/no questions should appear over whichever window is active, and some should be able to default to Yes.

ReadSettings applies Left, Top, Height and Width one at a time, each followed by SetOuterBounds, and then calls KeepOnScreen. Today KeepOnScreen handles only one case. If the bounds intersect no screen's geometry, it centres the window on the primary screen's available area and keeps the size. If any screen intersects, it returns at once. A stored Width of two billion starting at Left=30 still intersects the primary screen, so nothing changes and the window is far wider than any display. Its right edge and its scroll bar are out of reach.

I'll keep the off-screen move and add a fitting step after it. I make bounds non-const so that when the move happens, the fitting works on the moved rectangle. The early return for a missing primary screen stays. For the area, I take the screen at the bounds' top-left, or the primary screen if screenAt finds none, and use its availableGeometry. When the width exceeds the area's width, the left edge goes to the area's left and the width becomes the area's width. Height and top are handled the same way. Each axis is treated on its own, so a window that is only too tall keeps its stored left and width. I call SetOuterBounds only if something actually changed, to avoid an extra move.

There is one exception. On a first start, or when a key is missing, ReadInteger falls back to the layout's current size. On a small screen that size may already be larger than the available area, and first starts leave it alone. To match that, ReadSettings captures the layout size before it reads any edge and passes it to KeepOnScreen. A dimension equal to the layout's own width or height is not cut. The catch is that a stored size that happens to equal an oversized layout size is kept too. That is acceptable, because it behaves exactly like a first start.

Cutting from the area's start, rather than keeping the stored left and shrinking the width, matters. A window placed at Left=30 with the full available width would still spill past the right edge. I also need to check that the window's edges read back the fitted rectangle, so that WriteSettings stores the cut values on close and the oversize does not come back next start.

The second need is the questions. AskQuestion always parents its box on the main form and defaults to No. Questions will now come from other windows, such as the search window, and the box should sit over whichever window is active. So I parent it on QApplication::activeWindow() and fall back to this when there is none. I also add a defaultYes parameter, defaulting to false in the header so existing callers keep No. The question hook path is unchanged, so tests that answer through the hook are unaffected. I include QApplication for activeWindow.

A test should write Left=30, Top=40, Height=300 and Width=2000000000. It should expect the bounds to be the primary area's left, 40, the area's width and 300. After close, the ini should hold those Left and Width values with Top and Height unchanged. A second case with Height=70000 and Width=400 should give 30, the area's top, 400 and the area's height. The existing off-screen test should still pass with its size kept.